With grouped immediate drawing, each end() still flushes its held faces. A frame that draws many small groups under the same program and matrices therefore issues one draw per group when it could issue one for the whole run. The demo frame and the joint gizmos suffer most from this. Callers need a way to keep faces held across consecutive groups. The library must still draw them whenever it changes state, and callers must be able to flush before they touch GL state themselves. Frames drawn this way must stay pixel-identical to drawing face by face, both on desktop and on the browser record.

Today end() resets face_size and always calls draw_pending_faces(). Grouping therefore only merges the faces inside one begin/end pair, which is why the gizmo arc test sees one upload for 30 segments. The library already flushes pending faces when the program, a uniform or the line width changes, as set_line_width does before it stores the new width. So the safety net for state changes exists. What is missing is permission to skip the flush at end().

I add a flag to ImmediateState, hold_across_groups, off by default. hold_faces_across_groups() sets it, and end() consults it before flushing. Turning the flag off also flushes, so a caller that brackets a section cannot leave faces stranded. I considered making holding the default whenever grouped_immediate is on. I rejected it because callers issue raw GL calls the library cannot see, such as glEnable(GL_BLEND), glDepthMask or direct framebuffer binds. Faces held over such a call would be drawn under the wrong state. An opt-in lets only callers that promise to call draw_pending_faces() before their own GL changes take the benefit. That promise goes in the header comment, along with the expanded list of library-side flush points: viewport, framebuffer binding, object draws and framebuffer copies. Those flush points are probably enforced in the viewport and FBO code too, and I still need to check those call sites. Without grouped drawing nothing is held, so the flag must be harmless there.

The callers follow from that. MyFrame::draw turns holding on after the scene clear and flushes around the blending switch for the joint gizmos. It turns holding off after the ground marker, before apply_viewport and present. DOFSlide::draw flushes before and after toggling glDepthMask, so the cones stay out of the depth buffer.

For tests, the pixel comparison in this file gains a hold parameter on draw_sampler. The sampler sets the hold at its start, calls draw_pending_faces() before it disables blending, and releases the hold at the end. Held drawing is compared against the face-by-face snapshot, both grouped and through the kept stream buffer, and also with plain desktop capabilities, where holding must change nothing. The browser record comparison loops over held and not held.

A new test, FacesHeldAcrossGroupsWaitForAChangeOfState, pins the flush points. Two two-vertex line groups under identical state must give one upload when held with nothing in between, and two uploads when not held. Each of the following between them must force two uploads: releasing and retaking the hold, an explicit draw_pending_faces(), set_model_matrix, switching program, set_line_width(2), Projection3D::apply_viewport, and an FBO push_write/pop_write. In every case the upload sizes must total 4 vertices, so no face is drawn twice or lost. The test resets line width to 1 after each case so later cases start clean, and it releases the hold before counting so the last group is always drawn.

Elsewhere, the slide gizmo test reruns its depth checks with grouped and held drawing. The frame test draws the demo frame held and one by one and expects zero differing pixels. These cover the raw GL calls that only callers can guard.